Many games render a frame into a texture and then draw that texture, unscaled, over the whole back buffer as two triangles before presenting. In this software Direct3D 9 device, that final draw goes through the full rasteriser every frame and copies every pixel even though the result is just the texture's bytes. The per-frame cost should disappear for these draws. The picture on screen and anything that later reads the back buffer or the texture must see the same bytes a real draw would have produced, including the 255 top byte of an X8R8G8B8 target.

Rasterise builds a raster::RasterState for each draw. It fetches the target's held rows via TargetHeldRows and flushes rows that another buffer holds as a copy of the target (target->copiedBy). If the target keeps no held rows of its own, it writes them out too. Then it rasterises. There is already a cheap path, MoveWholeCopy, for whole-surface copies: it swaps byte buffers and leaves the source holding a copy. A draw that copies a texture onto the target pixel for pixel never gets that treatment, so it pays for a full rasterisation.

My plan is to decide after the raster state is complete, because only then can raster::RasterWholeTextureCopy judge whether the draw is a plain texel-to-pixel copy. That is why the held-row handling has to move below the shader and constant setup. If I flushed first, a move would do work it then throws away. The flush itself no longer belongs up front either: MoveDrawnCopy writes out dst.copiedBy, unlinks copyOf and clears dst's held rows on its own, since the draw covers all of them. I still prefer a detector in the rasteriser over pattern-matching vertex data here. The rasteriser knows the blend, test, mask, depth and texture-stage state, and it can answer kNone whenever anything would make the result differ from the texel bytes.

MoveCopyDraw has to reject quite a few cases:
- indexed draws
- a missing target or target bytes
- a locked render target
- volume textures and textures with more than one level
- any extra render target in use
- a level that is locked, missing, or the same buffer as the target
MoveDrawnCopy also refuses when the formats are not 32-bit or when width, height, pitch or depth do not match. The awkward case is an A8R8G8B8 texture drawn onto an X8R8G8B8 target, where a real draw would set the top byte to 255. For that case the target records topBytesUnset. WriteHeldRows fills in those bytes lazily before other readers see them, and Present passes keepTopBytes so the window path skips that work. Once the move succeeds I return D3D_OK and skip rasterising entirely.

Tests should check that a full-screen texture draw produces the same back-buffer bytes as the forced generic path (RasterForceGenericSpans), both for A8R8G8B8 onto X8R8G8B8 and for matching formats. They should also check that a later lock or draw on either the texture or the target sees the correct bytes, and that draws which blend, scale or use indices still take the rasteriser.